Under CI=true no test may skip, but today every skip is treated alike, including ones a platform rules out by design, such as POSIX links, FIFOs and file modes under Wine. By-design skips should stay skips, marked as such, and derived fixtures must stop cleanly.

Today posix_only_test skips under Wine with a plain reason, and posix_modes_test's SetUp returns early only when the base skipped, then calls EARS_REQUIRE_ROOT. The shared header is moving the skip-or-fail decision into the test itself. EARS_SKIP fails under CI=true and skips otherwise, and EARS_REQUIRE_ROOT now goes through it. Only skips a platform rules out by design keep GTEST_SKIP, with a reason starting "by design:". So I prefix the Wine reason here. Whatever checks skip reasons probably keys on that prefix, which still needs a look.

Because a base SetUp can now end in a fatal failure rather than a skip, checking IsSkipped alone is not enough. posix_modes_test must also return on HasFatalFailure, or it goes on to the root check after its base has already failed. faults_test and lease_test need the same guard. A test should pin down that a non-root run fails under CI=true and skips without it, and that the Wine skip stays a skip.